The Program button gives no hint when the set in the window differs from the one the unit is known to hold. It should stand out, in bold, whenever the two differ. Then the user can see at a glance that the unit still needs programming.

Today MainWindow keeps the last known unit block in m_unitBlock through SetUnitBlock, which only passes it on to the curve window if one is open. Nothing in the main window reacts to that block or to edits of m_image. So the Program button looks the same whether or not the window and the unit agree. I plan a ShowUnitMismatch helper that sets the button bold when the window's set is not the one the unit is known to hold. It should probably stay plain when nothing is known about the unit.

The helper has to run wherever either side can change. SetUnitBlock is one such place; the call goes before the curve-window forwarding so it still runs with no curve window. ShowInCurveView is another: it is called after the image changes, and it returns early without a curve window, so the call must come first. Other paths that reload or edit the image still need a look. A test should toggle the image and the unit block and check the button's bold state both with and without a curve window.